Module fronts that the bindings create through DvkFront::tryBind are never freed. If a second bind of the same front fails because its name is already registered, the servant and tie that were just allocated leak before the exception reaches the queue library. At shutdown, the fronts that did register stay registered, and their servants are never destroyed. Each front should be freed when its registration fails. At shutdown, after the dispatchers have stopped, every registered front should be withdrawn and freed, so no object is leaked or left reachable.

Today tryBind creates a Servant and a Tie that owns it, then calls RegisterRef and hands tie->_this() to setMyModuleIdl. Nothing is caught, so if RegisterRef throws, for example on a duplicate Dorvek_TscIdl name, both objects are simply lost. Nothing keeps a handle to a successful tie either, so dvkMain cannot withdraw it at the end. The tie starts with one reference, which is ours. On failure I want to drop that reference with _remove_ref inside a catch and rethrow, because the queue library still has to see the failure. If the tie is already active, the POA keeps its own reference and the tie lives on, and that is the correct outcome.

For shutdown I can't unregister in the servant's destructor, because the tie owns the servant and the order would be inverted. Instead tryBind records a closure that calls UnregisterRef and then _remove_ref, and a static releaseAll runs all the closures. The list sits behind a mutex, since binds may run on several threads. It is heap-allocated and never destroyed, so a late registration cannot touch a destroyed static. releaseAll swaps the list out under the lock and runs the closures outside it. dvkMain must call it after the dispatchers and ascServer are gone, and before the Dorvek singletons and Velmorin::Finalize.

The test should count live servants through a subclass. After one bind the count is 1. A second bind throws, logs the RegisterRef failure and leaves the count at 1. After releaseAll the count reaches 0, with some polling, since the ORB frees the tie only once no call is inside it. Resolving Dorvek_TscIdl should then throw.